Closing the window during the splash screen only ends the splash. The game still loads and starts afterwards, because the next run of the loop clears game over. A close request should end the whole program, whichever run of the loop it happens in.

At present InputManager reacts to the window's Closed event in two places. getInput logs it and calls GameManager::setGameOver(true). nextWindowEvent returns WINDOW_CLOSED. Neither remembers it. The main program calls splash(), and then later runs the game loop again. The next run resets game over, so the fact that the player closed the window is lost. Checking getGameOver between runs is not reliable for the same reason. I want a sticky record in InputManager that a later run cannot clear. The record should be a bool set in both Closed branches and reset in the constructor and in startUp. Both readers are const, so the member has to be mutable. A const reader exposes it, and main checks it after splash() and shuts down the game manager if it is set.

The test should assert that the flag is false before the close and true after the close sets game over. It should stay true after setGameOver(false) is called, which stands in for a later run clearing game over.